The helpers that the edit dialogs share with the filter dialogs and the list windows (the refusal message, the column literals, the time stamp, the key text, the date check on a picker, combo filling and selection, and the list call-back after a write) are declared as static members of the edit dialog base class. Anything else that needs them, the list windows included, must depend on the edit dialog just to reach them. The list window even keeps its own forwarder for the key text. These helpers should be reachable on their own, without going through the edit dialog, and each should behave exactly as it does today.

Today EditDialog declares a block of static helpers in its public section. The header itself says they are shared with the filter dialogs and the lists. They cover refuse, activateWithFocus, textLiteral, dateLiteral, amountLiteral, timeStamp, keyText, pickerHoldsDate, the two fillCombo overloads, selectedKey, comboEndHome, afterInsert and the two writeThenCallBack overloads. None of them touches an EditDialog instance. They take a Form, a grid, a combo, a picker, a text box or plain values. ListWindow includes the edit dialog header only so that its own protected keyText can forward to EditDialog::keyText. So a list's knowledge of record keys runs through the edit dialog class for no reason except where the declaration sits.

My plan is to lift the whole block into a header of its own, as free functions. EditDialog and ListWindow both include that header, and ListWindow drops its include of the edit dialog header along with its keyText forwarder. I prefer this to the smaller option the code suggests, which is adding more forwarders on ListWindow and on each filter dialog. Forwarders keep the dependency and add a second name for each helper. A neutral header removes the dependency, and each helper then has one definition. The comment at the top of the edit dialog header that calls these helpers shared stops being true of that class, so it goes.

The definitions have to move with the declarations, probably out of the edit dialog source into a matching source file. The doc comments go with them, so the contracts stay written down: fillCombo raises no Change while it fills and returns -1 when nothing is selected; writeThenCallBack unloads the dialog even when the call-back fails; and afterInsert refills a grid that holds only its header row, or no grid at all. Callers are the other concern. Code inside EditDialog subclasses that calls these helpers unqualified will probably still resolve through the included header. Calls written as EditDialog::textLiteral or EditDialog::keyText in filter dialogs and lists will not resolve once the statics are gone, so I need to search the project for them and rewrite each. ListWindow subclasses that call keyText unqualified should resolve to the free function, but I still need to check them. If the new functions live in a namespace, every unqualified call needs that namespace in scope.

Edge cases come from behaviour that must stay identical. textLiteral trims and returns Null for blank text, and doubles single quotes otherwise. amountLiteral returns Null when empty and raises on a non-number. pickerHoldsDate passes an empty picker and fails text that is not yet a date. comboEndHome reacts only to the key codes 35 and 36. Since the move is purely structural, these functions should keep their bodies unchanged.

A test should call the helpers directly, without building an edit dialog. It should check the Null and quote-doubling results of textLiteral, the decimal digits of keyText for a Double key, fillCombo returning the selected key or -1, and afterInsert choosing refill over append for a header-only grid. It should also check that a list window still writes the same key text in its statements.